On a person's page, the 访客 (visitors) tab lists who has looked at the page, and tapping a visitor opens that visitor's own page. That page should carry the visitor's name as its title, exactly as the server sent it. If the name is an empty string, the title should be empty too. A visitor with no name at all should also get an empty title. The generic "个人主页" title belongs only to entry points that name no one. We want this behaviour checked by a test so it stays put.

The visitors tab is `PersonageVisitorTableVC`, tab index 3 of the personal page. It fills from "sns/get_visitors" and draws each row as a `RecentlyVisitTableCell`. Tapping the cell's `msgLabel` pushes a `PersonageSlideVC` for that visitor's uid. The title it gives that page is what I need to pin down. The wanted rule is that a visitor row always names someone, so its title is the name as it arrived, blank or not. Only openers that carry no name fall back to "个人主页". I still need to look at the row's opener and at how `PersonageSlideVC` picks its title. If either treats an empty name as "no name" and substitutes the default, that is the spot to change. I would rather pass the name through as given than add a special case for empty strings. A reply with no "name" key should probably read as an empty name from the row, not as a missing name at the screen. I'll confirm that against how the row model reads the JSON.

The test serves three visitors. 10003 is named "陈一", 10004 has an empty name, and 10005 has no name key. It opens page 10002 and taps "访客". It waits until the table has three rows and then settles. For each row it takes the cell, taps `msgLabel` and checks several things: the top view controller is a `PersonageSlideVC` other than the original page, its `userId` matches, and its `title()` is the name, or empty for the last two. After each row it pops back and settles so the next tap starts from the visitors list. `SCOPED_TRACE(row)` keeps a failure tied to its row. The test file also needs the `RecentlyVisitTableCell` header to cast the cell.

I won't extend the test to other openers here. It is enough that the visitor path never shows "个人主页" for a row that names someone, blank names included.